The name-entry dialog still appears as a plain window with the system title bar and a flat fill, while the rest of the program is moving to the skinned look. It should use the same borderless, shaped skin face as the other small dialogs, so it matches them visually and can be dragged by pressing on its face.

At present NameEntryDialog sets its palette, turns on auto-fill and a minimum width of 360, then builds a QVBoxLayout holding the prompt label, the edit field and the buttons. It never attaches a skin frame, so it keeps the ordinary window chrome. The other small dialogs (info, options, update, message box) are getting a SkinFrame built from SmallDialogStyle(), and this dialog should match them.

I follow the pattern the info and options dialogs use. I construct the SkinFrame on the dialog, parented to it so ownership is handled, and ask it whether the skin art actually loaded. Only when it did, I widen the layout's margins to 16, 18, 16, 14, which keeps the prompt and buttons clear of the skin's drawn border. If the art is missing, the default margins stay and the dialog keeps its plain look. A test should build the dialog with and without the skin art and check those margins.